Several storage test fixtures each carry their own private copy of the same two helpers. One runs a statement on the "Db" database, and the other collects the first column of a query's rows, joined with ";". The copies should be shared so that a fix or a change to how tests talk to "Db" happens in one place, not drifting between fixtures.

Today SqlFileFixture has a static Run that builds a TQXLQuery on "Db", adds the text and calls ExecSQL. The read-only-file fixture and the faulty-file-system fixture each define an identical Run, plus a Rows helper that opens the query, walks First/Eof/Next, and appends Fields(0).AsString() and ";". That is the same logic in three places. I could make the other fixtures inherit from SqlFileFixture, but they have their own setup and database lifetime. Free inline functions in the shared header are simpler: RunSql and FirstColumnRows. They need only the component name "Db" and no fixture state.

SqlFileFixture::Run stays as a one-line forward to RunSql, so its existing callers don't change. The other two fixtures include the header, pull in both names with using-declarations from qxl::testsupport, and drop their local copies. Every Run and Rows call in them becomes RunSql or FirstColumnRows. Behaviour must stay identical, including exceptions escaping through EXPECT_ANY_THROW. The existing tests, passing unchanged in what they check, are the check here.